When an EQ band's gain changes under a steady tone, the band's 15 ms glide still leaves ticks above 8 kHz. They appear where the glide starts, where it ends, and, for a boost turning into a cut, where it passes through flat. The result is an audible click on automation or knob moves that should sound smooth. The band should move between settings without leaving anything above 8 kHz that stands out from the steady tone. This should hold at the oversampled rates the equaliser runs at and through both of its block paths.

Right now, while a band glides, `processGliding` moves every per-sample value (g, k, dry and the scale offset) along a straight line, with `frac` simply remaining over `glideLength`. A straight line has a corner where it leaves the old value and another where it lands on the new one. A corner in a coefficient or gain trajectory is a step in its derivative, and under a tone that step shows up as broadband energy. That is the tick above 8 kHz. The existing whole-chain test's comment puts it around -48 dBFS against a steady -80 to -90.

There is a third corner that is easy to miss. In the bell mode (`mode` 5 and up), `tickWith` divides a negative scale by three, so a cut is a third as deep as a boost. The glide currently starts from `lastUsed.d - currentScale()`, which is the raw scale. When a boost slides toward a cut, the raw D passes zero at a constant rate, but the applied depth suddenly changes slope by a factor of three there. So the glide has a bend in the middle too.

I'll fix both at the source rather than lengthening the glide or swapping in a one-pole smoother. A longer straight glide keeps its corners and only spreads them out. A one-pole smoother still jumps in slope the moment it starts. The path should instead be a raised cosine, 0.5 − 0.5·cos(π·linear), so the glide leaves and arrives with zero slope. The offset should glide in the effective scale, meaning the value the output actually applies, with negatives divided by three in bell mode. It then gets mapped back for the tick, which is why `tickWith` needs a way to skip its own division. The `! (d >= 0.0)` form treats anything that is not a non-negative number as the cut side. Modes below 5 pass through unchanged. A glide from flat to a boost never crosses zero, but it still needs the smooth ends.

For the test, the whole-chain test isn't a clean measure of the band. Its 0.25 tone, after the largest +12 dB boost, lands near -1 dBFS. I expect that to hold the output at its ceiling for roughly 20 ms while later stages settle, glide or not, so I'll drop the tone to 0.1, about -20 dBFS. Its steady level also varies from run to run because the filters and the emulation module draw random drift. Seeding every filter the processor owns, plus `emulationModuleA.random`, with the same seed makes the steady reference repeatable. Even then, the chain has sporadic events above 8 kHz at this level that can land near the step. So that test stays disabled, and its comment will say why.

The band itself gets its own test. It uses an `API5500<double>` in mode 5 with a 15 ms glide and a fixed seed. It runs at 88.2 and 192 kHz, in blocks of 128 and 1024, through both `process` and `processBlock`. It steps from boost to cut and from flat to boost under a 0.25 tone at 800 Hz, with the step placed on a block boundary about 0.3 s in. The high-passed output peak from the step onward has to stay below -110 dBFS. By my reckoning, each linear bend sits far above that, while the steady tone above 8 kHz is far below it. That margin makes the threshold discriminate without being fragile.

The test prints each case's figure, which makes a failure easy to locate. The chain test's steady and step levels keep printing as before.